When a model's phase groups meet but no phase interface in the .tem file lists the nodes where they meet, both EFG programs fail deep in the analysis, on a moment matrix that is not invertible or on a node nothing holds. The user gets no hint of the real cause. The programs should instead stop before the analysis with a clear error: name the file, the first node left out, and the two phase groups that share it. Node and cell numbers in the support messages should also count from 1, as the input files do.

The meshfree supports stay within a phase group. A node that sits where two groups meet is reachable from both sides only if a phase interface joining those groups lists it. If no interface covers it, neither group's search treats it as shared. Its moment matrix can then end up singular, or the node is left unheld, and the run dies with a numerical message far from the cause. The user wrote a .tem file without the interface lines, and nothing tells them that.

I want a check early in the block preparation, before bounding boxes, renumbering and the global-to-local map are built. That is the point in PrepareMeshfreeWith where an empty block is already refused, so a new CheckPhaseInterfaces call fits next to it. It should go over the cells, find each node used by cells of two different phase groups, and ask whether some interface between exactly those groups lists it. Anything else gets reported. The message names the file and the first offending node. It says the node is shared by phase groups 1 and 2, that no phase interface between them lists it, and that the meshfree supports would leave it out. Then the preparation returns false, so the program exits with code 1 and writes no .out file. I could instead widen the supports across groups when no interface exists. But that would quietly change the physics of a model whose author chose the groups, so refusing is the honest choice.

Numbering is the awkward part. Interface node lists in the file count from 1, and so do the new message and the mesh-loading errors. The support-domain messages, however, still print node->number and point->cell as stored, from 0. A user who reads "node 3" in one message and "node 2" in another for the same point will be misled. So I add one wherever FindSupportNodesByRadius, ReportShortNodeSupport and GaussPointSupportResult report. The candidate-list messages ("The mesh around cell/node ...") need the same shift. The existing expectations in FewerNodesThanTheSupportMinimum change accordingly: the four support messages of the 1 × 1 rectangle now read nodes 1, 3, 2 and 4 in the same order as before, and the second program's messages name cell 1 and node 1. The unit tests for radius search and candidate walks shift the same way.

The edge cases are a partial interface and a complete one. With interface lines that list only nodes 3 and 8 of the three nodes on x = 1, the check must still fire and name node 13, the first one missed. With all three listed, the run must get past preparation without the phase-interface error. It must also avoid the "not invertible" failure and reach the block energy output. Grouping by cell centroid on a 2 × 1 rectangle split at x = 1 gives exactly three shared nodes: 3, 8 and 13 when counted from 1.

The test writes the problem, appends the interface section to two.tem, and runs every program in kPrograms against each case. For the two failing cases it checks the exit code 1, the message text, and that two.out is absent. For the first case it checks the whole line, including the file name, so the wording is fixed. For the complete case it checks for the absence of both failure texts and the presence of "Block energy". It does not assert a full transcript, because the later output is not what this change is about.

Nearby, the shape-cache open and read calls are moving behind helpers that know the block. A memory failure while the model is being read, after the readers themselves, now gets its own message instead of an uncaught exception. Neither changes what this test pins down.